When the daemon runs under systemd, its spdlog output goes to stdout as plain text lines. In the journal every line therefore ends up at one priority, so debug chatter and real errors cannot be told apart or filtered, and each entry carries a second time stamp on top of the journal's own. Lines should reach the journal at the priority of their log level and without a time stamp of their own, while interactive runs keep today's coloured console output. Separately, the supervisor should be able to see what the status LEDs are currently displaying.

Today createLogger always builds an ansicolor stdout sink in automatic colour mode. Under systemd, stdout is the journal stream, so journald probably files every line at the unit's default priority and keeps spdlog's own pattern text, time stamp included. That is the cause: the level survives only as words inside the message, never as the entry's priority.

I split sink choice into createSink. If stdout is the journal stream, it returns a systemd_sink_mt identified as "glowkeeper", which hands the level to the journal as the priority; otherwise it keeps the console sink exactly as before. The test is isJournalStream(STDOUT_FILENO), which compares JOURNAL_STREAM's device:inode pair with fstat of the descriptor. I avoid a plain isatty check, because "not a terminal" also covers redirection to a file or a pipe, where journal calls would be wrong. The device and inode comparison also covers a child that inherits JOURNAL_STREAM but has its stdout sent somewhere else. The raw cout and cerr writes in the update monitor and auth status code do not go through spdlog, so they get the "<N>" prefix through withPriority instead of a sink. The systemd sink needs libsystemd, so the build's link settings still need a look.

In the same function I create a DisplayState named shown. Its address goes to the Supervisor, and the connectivity and RGB threads get it by std::ref. connectivityLoop stores each checkInternet result there, and the RGB loop stores what decides each display before showing it. The Supervisor constructor gains a parameter, so its header and any other callers need updating. shown is declared before the supervisor and the threads, so it outlives the pointer and references taken at construction. Whether the threads are joined before runDaemon returns still needs a look.

A test should cover isJournalStream for several cases: JOURNAL_STREAM unset, missing the colon, trailing garbage after the inode, and a value matching a temporary file's fstat, which must return true. It should also check that withPriority leaves lines unchanged when the stream is not the journal. For the loops, a test should check that shown holds the internet result and the RGB inputs after one pass.